CTD lines are slow to write. Each one formats absolute and surface pressure, temperature, conductivity and every extra channel from scratch, although the same raw counts recur line after line. I want these fields to reuse the cached texts the way depth, temperature and acceleration already do. The output must stay byte-for-byte identical to the current printf-style text.

RawValueTexts can only compute raw × scale − offset. Its Rescale drops the whole entries_ table with reset() whenever the scale or offset bits change. The CTD values come from the decoder as (raw − offset) / gain, and probably (raw − offset) × gain for some channels. Changing the operation order can flip the last bit of the double, and then a rounding digit. So the class has to know which formula it evaluates. I will pass it a formula kind with two parameters a and b, and compute the value through a single Value(raw). The bit comparison in Rescale stays, so a NaN parameter still does not restart the table on every call.

CTD parameters can change per sample and per channel. Freeing and reallocating the table each time costs too much, so I will clear the existing entries in place with fill_n instead. The Decoder then needs one table for pressure, which absolute and surface share, plus tables for temperature, conductivity and each extra channel. The PPFD 0xFFF2 sentinel keeps its literal −14.0 value. Because AppendFixed becomes hot, I will also give it a fast path: one multiplication for up to four decimals when the scaled value is below 2^32 and clear of a rounding tie. Everything else falls back to to_chars. A test should compare the output against snprintf for ties and their neighbours, ±0, NaN, infinities and huge values.